The melanoma page and the matching questionnaire dialog each build and own the same six finding checkboxes themselves. The shared questions should live in one place, so the page and the questionnaire stop duplicating widgets and cannot drift apart in captions, layout or behaviour.

Right now MelanomaPage exposes six public TCheckBox pointers, mela1 through mela6, and a findingBoxes() helper that returns them as a std::array of six. Other code probably reaches into these members directly: melanome(), resetAnswers() and the questionnaire verdict path. That ties every caller to the page's widget layout. The colorectal dialog is already moving to a shared questions object that is built from a placement table and exposes questions() for finishFrame. The skin, cervix, mouth, breast and colorectal pages get the same treatment, so the melanoma page should follow that pattern and not keep its own scheme.

I'll forward-declare questions::MelanomaQuestions, keep a private m_questions pointer, drop the public boxes, findingBoxes() and the <array> include, and override questions() to hand back the widget list. melanome(), resetAnswers() and every outside user of mela1–mela6 or findingBoxes() then have to read answers through the questions object, and those callers still need a look. A test should check that questions() returns the six findings in their old order and that the verdict matches the old results for the same answers.